Some doc comments in this header now run past the project's line-length limit, so the format check flags the file. Bring them within the limit without changing their wording or any declaration, so the header passes the check alongside the rest of the code.

Two comments in this header are too long. One is the class comment on Brettle_Parameters, which ends with "[main thread] everything.". The other is the one-line doc on SetDelayLineDMAOffsets about placing the lines in the FIFO. Both probably fit the old column limit and overflow the narrower one the formatter now applies. The other files are being reflowed in the same way, with comments and long argument lists wrapped at the new width. This is purely cosmetic. No declaration, signature or behaviour of BrettleCoefs_ProcessFunction, InitDelayLength or LineLengths is involved.

I could reword the comments to shorten them. That risks drifting from what they document, and the formatter would rewrap them anyway. So I take the formatter's reflow as it comes. That leaves "everything." on its own line and puts the closing "*/" of the one-line doc on a separate line. Both are a little awkward but stable under reformatting. No test changes are needed. The build should be identical, and the format check should pass on this header.